When a split or merge fails, the reported result names the file it stumbled over, but not what that file is to the job. It could be the split's source, a merge piece, or something the job writes. Callers need that role so they can word the failure correctly and decide what to offer the user.

Today JobChannel::SetFailure records only the path, a catalogue key and the system's reason, and Result() hands those back. A path alone doesn't say whether it was read or written. A UI can't tell "the source ended early" from "the output couldn't be written" without guessing from the name. The fix is to make the caller state the role at every SetFailure call. I'll store it under the same lock as the path and return it in JobResult. It defaults to Unknown, which also covers SetFailureReason where no file is to blame.

I'm adding a required parameter rather than a defaulted one, so the compiler catches every call site. That means BlockCopier's Fail and Blame and the merge job's calls all change. The copier reads either a source or pieces, so CopyPolicy carries the input role and the merge sets it to Piece. Writes are always Output. A test should check that a wrong-length merge piece reports Piece, a failed write reports Output, and a split source that ends early reports Source.